Opening the press tab and leaving without changing anything still writes the last box (the jotter) to the auxiliary file, and can create that file where none existed. The jotter's copy in the auxiliary file should be written only when the team file's jotter actually changes.

Today SavePressText stages every box's text into the team file. For the last box (box == kPressBoxes), it also stages the same text into auxFile whenever an auxiliary file is set. Staging the team file already leaves a section alone when it reads back as the text. The auxiliary write checks only the auxiliary file's own section, and a missing section is still added, so a visit that changes nothing still produces an auxiliary file. The fix is to ask first whether the team file already holds the text. I do that with DataTextHolds, the same "reads back for the boxes" comparison that staging uses, and I call it before staging, since staging would otherwise make it hold. The auxiliary copy is then staged only when that check says the text changed.

I could also test the auxiliary file's own contents instead. I don't, because the backup should follow a change in the team file, as the penalty taker's backup on the orders tab now does. One edge case is text that differs only in wrap marks, or in an earlier build's blank before "[". It counts as unchanged, so nothing is written. Tests should check that an unchanged visit writes no auxiliary file and that an edited jotter still reaches it.